Some test code puts a gtest assertion directly under an unbraced if, so the assertion and its streamed message form the entire body. That form is easy to misread, and an edit can silently change which statements the condition guards. The wanted outcome is every such conditional assertion written as a braced block, with identical test behaviour.

In the arena test, the loop over the built-in points checks that each point is open on the nav grid. For every point after the first, it also expects a non-empty path from points[0], with the whole check hung off a bare `if (i > 0)`. The joiner loop in the network test has the same shape: `if (j + 1 < kJoiners)` guards an EXPECT_NE whose streamed message runs onto a following line, so the statement spans two lines with no braces. gtest's EXPECT macros expand to if/else constructs, so a braceless outer if next to them invites dangling-else warnings on some compilers, and the multi-line case makes it hard to see where the body ends.

The fix is purely structural: I wrap each guarded expectation in braces. I leave the conditions, messages and point numbering as they are. A test rewrite is not worth it here. Nothing new needs pinning down, since the existing tests should pass exactly as before. It is probably worth checking the rest of the tests for the same pattern.